Results from CalculiX can only be read back for rods, shells, shear panels and solids. A CBAR produces no results at all. Displacement output carries only translations. Decks with CBEAM, bar offsets or pin flags, CELAS springs, CBUSH, or RBE2/RBE3 either fail while their results are read or get their balance check wrong.

Reading results should work for these models. It should report bar, beam and spring results and grid rotations, and still reject singular models, including ones that are only loose through a rigid element. Otherwise the newly accepted cards are useless in practice.

Today the results maker builds a displacement map and a force map by grid from CalculiX's U and RF rows, and stress rows by element. It checks that each grid's internal force matches its applied load in every free direction, then walks the elements. Rods get `rodStress`. Bars fall into an empty case, so nothing is reported for them. The displacement rows fill only the first three values. `byGrid` fails on any node that is not a grid, and `byElement` fails on any element that is not a deck element.

The job builder now writes more than grids and elements. It adds nodes of their own at bar ends that have offsets or pins, plus springs, stubs, rigid links, end equations, interpolations and MPCs. When `lineElementsAsBeams` is set, line elements become U1 elements, and some bars get an extra plane-q element through `u1PlaneQ`. Reading those results would now fail on the end nodes and the plane-q stress rows. The RF rows are also wrong at U1 nodes. So in U1 models I cannot trust RF for the balance check, and I cannot trust it for the element forces either.

In U1 models I rebuild the grid forces myself. I turn each grid's displacement and rotation into basic components, collect each end node's six motions into `endMotions_`, and call `lineElementGridForces`. Its results go back into each grid's CD components, because the balance check compares in those. I prefer this to patching RF, since the forces come from the same motion the element results use. Because the forces are now computed, each grid gets a round-off allowance that `checkBalance` adds to its tolerance.

Non-U1 models are handled differently. Spring grids have no CD system, and RF already holds the spring forces except at nodes of the elements CalculiX expands. Those are every element whose CalculiX type does not start with C3D, except shear panels that have no edge rods. At those nodes I add the spring forces. The end-node motions are kept so that `addLineElementResults` can give rod, bar and beam results. Rods outside U1 go through `addRodResults`, and springs get `addSpringResults`.

Rigid elements bring constraint forces that show at single grids. So for U1 models I also check each RBE2 group (independent and dependents) and each RBE3 group (reference and points) as a whole: the summed force less the loads must vanish. A group is skipped when any of its grids has a fixed direction. The builder marks tied grids in `balance`, and I probably need to confirm that `checkBalance` leaves tied grids out. An end node missing its U or rotation row should fail with a message that names the node and the CBAR/CBEAM. The strain estimate returns nullopt when there are springs or U1 elements, because springs stretch without stress and U1 elements print section forces rather than stresses. `planeQRows_` is mutable because `byElement` fills it.

Tests should cover several cases. A cantilever with an offset, pinned CBAR should give rotations in its displacement rows and pass the balance check. A spring-supported grid should balance, and so should an RBE2 group. An unsupported model tied by an RBE2 should be refused with the group named. Losing an end node's rows should give the expected failure text.